A route handler that answers later, after the server has returned, cannot tell which connection its request came from. Meanwhile the client's next request on that connection is let through at once, so replies can go out in a different order than their requests. Handlers need to learn their connection and keep later requests waiting until their reply is written. Refusal replies should also carry a content security policy and a referrer policy.

Today the connection's readable() slot holds a complete request only when the socket is handed over and `bytesToWrite()` exceeds `limits_.unsentBytes`. written() releases that hold once the buffer drains to the bound. Nothing else can hold a request. So a handler that has not yet written its reply cannot stop the next request from reaching the server. I will add an `answering_` flag, set through setAnswering, and test it in both places. readable() then holds while a reply is pending, and written() refuses to release while it is set. Clearing the flag has to call written() itself. If the reply is already written, no further bytesWritten signal may come, so a held request would stay stuck. written() still returns early when nothing is held, and it still keeps the hold while too many bytes wait, so the old back-pressure stays in force.

For the handler to know its connection, the gate records the socket in `current_` when a request passes through, just before the server reads it. This happens ahead of the upgrade branch, so upgrade requests set it too. It is guarded on `gate_`, because detach() clears that pointer. Refusals get the two extra headers. Tests should pipeline two requests and pause on the first, then check that the second waits until resume. They should check that resume with nothing held does nothing, that current() names the right socket inside the handler, and that refusals include the new headers.